The database floor benchmark times only the generators' queries. A real generation run also runs the pre-generation checks first, and their queries, which are totals over the whole journal, are database work that every run pays for. Leaving them out makes the floor too low, so the gap between a full run and the floor overstates the program's own work. The benchmark should run the checks the way a run does, count their time in the floor, and report that time separately so it can be told apart from the generators' time.

Today bench_piso loops over K passes. Each pass builds a DadosDescarte source over the database, calls every registered generator of the period in run order, and adds up per-generator queries, rows and nanoseconds into passoTotal. The pass with the smallest passoTotal.ns becomes total. The final line prints consultas, linhas and segundos from that total. The header comment says that whatever a full run spends beyond this figure is the program's own work, and it lists checks among that work.

That claim is wrong for the checks. The checks before generation query the database over the whole journal, so their time belongs in the floor, not in the program's remainder. Because they are missing, the floor reads low. I want the benchmark to call the same check routine the run uses, verificaAntesDaGeracao, with dm.QrAtualiza, the period and the entity, and time it with its own QElapsedTimer at the start of each pass.

verificaAntesDaGeracao wants a message presenter and a callback for link inconsistencies. The benchmark is headless, so I'm adding a small ApresentadorMensagens subclass whose mostra always answers RespostaMensagem::Ok, so nothing blocks or prompts. The inconsistency callback does nothing. I pass an empty QString for the remaining argument. I should check what that parameter means in verificaAntesDaGeracao, and whether answering Ok makes the checks take the same path a user's usual answer would. If Ok sends them down a different path, the timing would cover different queries.

To pick the best pass, I now compare generator time plus check time rather than generator time alone. The figure is the sum, so the best pass should minimise the sum. When a pass wins I keep its check time beside its total. I run the checks inside the pass loop rather than once before it, so that every pass has the same warm or cold page state for both parts.

The output changes. I add a line for the checks in the same column format as the generator lines, labelled "(verificações)" and giving milliseconds. The final line keeps consultas, linhas and segundos, but segundos is now the sum, and two new fields split it into geradores and verificacoes, all in seconds. The queries and rows the checks issue are not counted, since they go through dm.QrAtualiza directly and not through the discarding source. consultas and linhas therefore still describe the generators only, and I should say so, or at least not claim otherwise. The header comment must drop checks from the list of program work and describe the new output line and the new fields. Anything that parses the final line probably still works, because the field order and meaning of the first three keys stay the same apart from segundos growing.

A test should pin down four things. The final line contains all five keys. segundos equals geradores plus verificacoes within rounding. The checks line appears before the final line. With several passes, the reported check time comes from the same pass as the reported generator totals.